Several choices in the recovery wizard are lost or ignored as the user moves between screens. In photo mode the "Thorough scanning algorithm" box is always forced on, whatever the user picked before. A path typed into the field that is not visible can be left over. The file-type screen keeps an old search and scroll position. Going back from results resets the thumbnail size. Worse, a user can check only file types that the thorough algorithm finds, leave thorough scanning off, and start a scan that reads the whole range and finds nothing. Choices should carry over, and that dead-end scan should be stopped with a clear message.

Right now `nextFromMediaScreen` clears only the path field that `rangeControls()` returns. In photo mode it then calls `setChecked(true)` on `_Thro_Mode_Chk`, which throws away whatever the user chose last time. The controller now owns a `SessionSettings` object, so I read the thorough choice from `settings_->thorough()` and record the chosen mode with `settings_->setMode`. I clear both `_path` and `_path_Sig`, not just one. Saving reads the photo field whatever the mode, and the screen shows only one of the two, so a stale value in the hidden field could be used without the user seeing it.

On the file-type screen, `buildCheckList` is called with the current state of `_Thro_Mode_Chk_SIG`. I expect the list includes the thorough-only types either way, but I still need to confirm that in `signatures`. After the list is built I set the box from the kept setting. I also empty the type search field, scroll the table to the top and put the current index on row 0, so each visit starts clean. The check-list model now has a fifth column, Category, which is moved to the front as a group heading. Its header needs `ResizeToContents` like the extension and thorough-only columns, while Description stays the stretching column.

The real bug is the dead-end scan. `confirmCheckList` splits the checked rows into `CheckListHeader_Array` and `CheckListHeader_Adv_Array`, taking the thorough flag into account. If every checked type is thorough-only and the box is off, nothing is left to look for, yet the scan still runs over the whole range. I evaluate `signatures::nothingToScan` on the confirmed lists before they are moved into the member arrays, because after `std::move` they are empty. `Check_For_One_Extension_Selection` keeps priority, so the "select at least one extension" alert still wins when nothing is checked. Only after that check passes does the new alert fire. It explains that the checked types need thorough scanning, moves focus to `_Thro_Mode_Chk_SIG`, and returns before `screen_counter` becomes 3. Blocking the scan is better than silently turning thorough on: the user may have checked those types by mistake.

In `backToRangeScreen` the slider is set to half its maximum and the browsers are reset to their default zooms. I keep that reset, because it puts the browsers into a known state. Afterwards I restore the value the slider had before. Restoring it probably reapplies the zoom to the photo browser through the slider's signal; I should check that connection, because if it is not connected, only the slider moves. The file browser keeps `kFileBrowserZoom` as it does now.

One edge case is photo mode entered for the first time. Then the stored thorough value is whatever the settings default to. I need to confirm that default, since the old behaviour was "on", and changing it would surprise existing users.

Tests should pin down the following. With a stored thorough value of false, photo mode leaves `_Thro_Mode_Chk` unchecked. Both path fields are empty after leaving the media screen. Entering the file-type screen clears the search and selects row 0. Checking only thorough-only types with the box off raises the new alert and keeps the wizard on the file-type screen, while an empty selection still raises the extension alert. Going back from the results screen keeps the slider value the user set.